The UI queue's post calls take raw widget and action pointers, so a worker thread holds a live pointer into the window. It then hands that pointer to the main thread to apply later. If the widget is gone by the time the record is drained, the drain touches a dead object. Records should name their target in a way the main-thread drain can resolve against the window at apply time. The exchange tests and other callers should keep working under that scheme, so pages, labels and fields still get their values and colours.

Right now the exchange fixture's one-field page calls PostControl, PostPutBack and PostColor with &field and &label directly. Its QLabel and QLineEdit stand alone with no parent. Every record in TOutArray that names a control carries a QWidget*, QLabel*, QTableWidget* or QAction*, and the drain applies to that pointer as-is. The queue's interface is moving to take a TViewTarget for every post that names a control. The drain then finds the control through a finder rooted at a window, so this fixture has to follow.

Two things follow for the test. First, each post wraps its control with ViewTargetOf(&field) or ViewTargetOf(&label) instead of passing the pointer. Second, the drain needs somewhere to look. So I give the fixture a QWidget window and parent the label and field to it. In SetUp I give them object names: the field gets kField, "caa", and the label gets "lbCaa". Then I build a TApplyContext whose find is ViewFinder(&window) and install WindowDrainTarget(context) on the queue. If the controls lacked a parent or a name, the finder probably could not resolve them. The records would then fall through silently and the test would pass or fail for the wrong reason.

Member order matters. The window must be declared before the label and field so it exists when they are parented to it. It must also outlive them, or they are destroyed twice. Declaring window first handles both, because members are destroyed in reverse order.

The existing exchange tests should still pin down the outcome: the field's text after Took and Shown, and the label's colour, blue for Confirmed, red for Failed and empty otherwise. Those results now prove the values travelled through name-based lookup. The Synchronize test and the main form's links (status line, splash OK button, status panels, pages, tree, locked controls and menus) move to targets the same way.